The rule that decides which errors from naming a saved file mean "this file system cannot do that" (so a save falls back to the next way) is hidden and untested. If it misjudged an error, saves would fail on FAT or network mounts, or a full disk would go unreported. It needs tests that pin it down.

Today the decision lives in an anonymous-namespace helper, `unsupported`, in the file-writing code. It treats EPERM, EOPNOTSUPP, ENOSYS, EINVAL and EXDEV as a missing capability. `PendingFile::publishNew` and `nameWithoutLinks` use it after link or renameat2 fails: a missing capability moves on to the next method, and any other error goes back through `failNo`. Nothing outside that source file can reach the helper, so no test checks the list. I could test it indirectly by faking failing file systems, but that is heavy. Instead I'll move it out of the namespace, give it a descriptive name, `fileSystemLacks`, declare it in the header with a comment on what it means, and update the two callers.

The test should cover both sides. Each of the five fallback errors must return true. Real failures such as EEXIST, EACCES, ENOSPC, EIO, EROFS, ENOENT and EDQUOT must return false. EEXIST matters most, because a clash over the name must never be hidden as a fallback. I'll stream `strerror` into each expectation so a failure names the errno, which needs `<cstring>`.